On a scaled display, the Linux editor's web page should be drawn at the display scale. Its CSS size should stay the editor's, and devicePixelRatio should report the scale. Otherwise canvases look blurry and the page is laid out at the wrong size. The test page needs a way to report its CSS size and devicePixelRatio, so this can be checked.

The test page sends JSREADY on load and RESIZED with its inner width and height when the window resizes. Neither message carries devicePixelRatio, and the host can't ask for the size on demand. The helper is getting zoom support through the page view's new SetScale. WebKitGTK's zoom changes the CSS size, but it leaves devicePixelRatio at 1, so the helper assigns that value from a script. A test has to see both effects at the moment it chooses. Waiting for a resize event is not enough, because when the scale changes on an already-open page, the resize may not coincide with the new ratio.

So I'm adding a small SIZE function to the page. It sends window.innerWidth, innerHeight and devicePixelRatio in one message, and the test calls it through EvaluateJavaScript. The test should check three things at scales 1, 1.5 and 2. The CSS width and height stay the editor's, and dpr equals the scale. The child window is the scaled pixel size, and the knob covers exactly the scaled square. It should also check that after a live change from 2 to 1.5, SIZE reports dpr 1.5 and the same width.